A regular source file is always viewed through a memory mapping. That mapping costs a page-table update for every page, and a source cut short mid-run is a hazard. Reading should be the default for the command-line tool, with mapping available only when a user asks for it with a `--map-source` option.

Today SplitRequest::mapSource defaults to true, so every regular source is mapped. Tests flip it off to reach the read path. The CLI has no way to choose, so users always pay the per-page mapping cost. I'll make reading the default in SplitRequest and add a mapSource field to CliOptions, defaulting to false. main passes it straight into the request, and ParseCommandLine sets it when it sees the new no-argument long option. The usage text gets a line explaining the trade-off: no copy on the way in, but a page-table update per page. I'm using a plain opt-in flag rather than a tri-state because there is no auto-detection to preserve.

In the CLI test I'll pin down that a default parse leaves mapSource false. A parse that includes the flag alongside other options should set it and still accept the paths. The truncation failure test should cover both read and mapped sources. Each variant needs its own destination directory and a cut point relative to the current yield count. In both cases the run should fail as SourceCutShort and the pieces should hold a prefix of whole lines.